When the game window gets the focus while a key is already held, the keyboard finds that key on the X server and counts it as pressed. SDL never reports its release, though, so today the keyboard keeps asking the X server which keys are down on every pump until the key comes up. That is a round trip to the server each frame for as long as the key is held. I want the release of such a key noticed when X reports it, with no polling, and the held key still counting as pressed until then.

Today keysDownOnServer runs XQueryKeymap and walks the keycodes from 8 up to 255. For each key that is down it does the whole translation inline. It takes the first-level keysym with XkbKeycodeToKeysym and gets its X name. It maps that name to an SDL key with keyOfXName, then fills an SDL_Keysym with the scancode and the current SDL_GetModState. It drops any key with no SDL key or no scancode. The window code then asks the server this again on each pump for the keys it found at the focus, because SDL sends no key-up for a key it never saw go down. The cost is one server query per frame while such a key is held.

X does send this window a KeyRelease for that key. SDL passes the raw X event through as an SDL_SysWMEvent, probably only when SDL_SYSWMEVENT is turned on, and the keyboard code needs checking for that. So I will add a function that takes a SysWM event and, when it is an X11 KeyRelease, gives back the same SDL_Keysym the server query would have built. To keep both paths matching I am moving the translation into one helper, keysymOf, which both the query loop and the new function call. The helper returns false on every case the loop used to skip. The new function also returns false on a null message, a subsystem other than X11, a type other than KeyRelease, or a null display. Only the first level is used, as before, so the key matches whatever the focus query recorded. X autorepeat may send release and press pairs, so the caller should probably check that the key is really up before letting go of it.

The keyboard code, which now lives in keyboard_sdl.cpp, has to handle SDL_SYSWMEVENT and stop polling the server. The test swaps in a counting query through setHeldKeysQuery. It should check that a key held before the focus is taken as pressed, and that while it stays held the server is asked only a bounded number of times. It should also check that the release still arrives.